The file walker crosses into any filesystem mounted below the folder it starts from, such as network shares, pseudo-filesystems or other disks. Callers need a way to keep a walk on the starting folder's filesystem, so that scans stay bounded and predictable instead of wandering into unrelated mounts.

Today FileWalker::Enter opens a DirectoryReader for each subfolder and pushes a frame for it unconditionally, so a walk follows every mount point below the root. Nothing records which filesystem a folder is on. The reader already opens the folder through a descriptor, so the cheapest way to learn its device is an fstat on that descriptor. I can keep the result in the Impl and expose it through Device(), with 0 meaning the folder could not be opened. Doing a separate stat by path would cost another lookup and could disagree with the folder actually opened.

The walker needs an opt-in switch, StayOnOneFileSystem(). It records device_ from the root frame's reader. That only makes sense while the stack holds just the root frame, so I guard on that. Enter then skips a folder whose device is known and differs from device_. If either device is 0, I keep today's behaviour: an unreadable folder still gets pushed, so its error is reported as it is now. Tests should cover a walk across a mount point (e.g. a tmpfs) with and without the switch, and a call made after the walk has descended.